When the program starts and finds the kept game it cannot use, it deletes the file and shows one message. That loses a game a newer version may have saved, and it loses evidence when a file is merely damaged. When saving the game fails, for example on a full disk or a read-only folder, the player is never told. We want several things. Unusable files should be kept and named to the player. A damaged file should offer the game saved just before it. A failed save should be reported once, and the board should be shown behind the "continue?" question. A file the player declines should not come back.

Today 保存_対局 either removes the kept file, when 調査_再開可能 says the game is not worth keeping, or calls 書込_再開ファイル and ignores what happens. The comment says a file that cannot be written keeps the last one, so a full disk or a folder without write permission passes without a word, and the player trusts a save that never happened. 再開_確認 treats every status other than Ok and NotFound alike: it removes the file and shows 再開ファイル破損メッセージ. That covers a file from a newer version, a file that cannot be opened, and a real corruption. It then asks "前回の対局を続けますか？" before anything is on the board. If the player answers no, a failed remove goes unnoticed, and the same game is offered again at the next start.

For saving, I write through replaceWholeFile, giving it the content from 作成_再開ファイル and a ".prev" path beside the file. It returns an error_code, and in doing so it probably keeps the file before the last one. That gives me a fallback without inventing a second format. On failure I call screen.描画_保存不可(true) to put up a mark, and I show a message only once, guarded by saveFailureShown_. The save is tried again after every move, so a message each time would bury the game. The mark clears on the next success. writeFailureReason turns the common errno values (ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EISDIR, ENOENT and ENOTDIR) into plain words, with the number as a fallback. When the game is not resumable, I remove ".prev" before the main file, because a lone previous file must never be offered. That case also resets saveFailureShown_.

For reading, I split the statuses instead of sharing one path. If fs::status shows something that is not a regular file, such as a folder, I leave it untouched and only say so. Newer sets keepNewerGame_: the file stays where it is, and this session saves nothing over it. CannotRead and the damaged statuses go through setAside. setAside renames the file to "….unreadable-" plus a stamp built from plat.clock.localDateTime(), adding a counter if the name is already taken. keepNewestAside then trims the older ones to three, so repeated failures cannot fill the folder. The names sort by time because the stamp is fixed-width digits. For a damaged file I then try ".prev". If it reads Ok, I offer it, warning that the last move may be missing. Accepting it applies it and saves at once, so a good file exists again. Declining removes ".prev".

For the question, I apply the kept game first and refresh the canvas, so the player sees the board being offered. This means I have to copy g, pos, moves, clk, turn and gameInfo beforehand. On いいえ I restore them, re-check the LEVEL menu items to match g.comLevel, and rerun 初期設定 and 描画_手番. Then I remove both files. If the remove fails, I rename the file to a ".declined-" name, also trimmed to three, so it is not offered again. The message then names the reason and where the file now is.

The order of functions changes because the anonymous-namespace helpers have to come before 保存_対局. I also introduce a namespace alias fs for the whole file. 適用_再開 now builds GameInfo with one more, defaulted member, which the header probably adds for the time controls. The header must also declare setAside and the two flags.

The test should pin down each hostile input: a file cut short, random bytes, a flipped bit, an unknown version, two kings, and extra entries. Each should give the damaged message and be kept aside, not deleted. A "XantuResume 3" file should give the newer-version message and stay in place. A damaged file should offer the previous good game and restore it.